The tests for files opened from the command line do not mimic a real drop closely enough. The comparison drop goes straight to the window without the drag-enter that always comes first, and nothing makes sure the window is active before the test starts. The check that a further file gets "no empty frame left" runs while a picture still sits in the preview frame and has not been entered as a fighter. The tests should follow what a player really does, so that they check the comparison against dropped files fairly and do not depend on timing.

In the test fixture, SetUp only calls window.show(). The drop helper builds QMimeData with the file's URL, maps the centre of the named ViewFrame into window coordinates and sends a QDropEvent to the window. A real drag always sends a drag-enter first, and the drop only goes through if that enter is accepted. So the helper never checks that the window accepts this data at that spot. I will send a QDragEnterEvent at the same point with the same mime data and assert that it is accepted before the drop. Then a refused enter fails loudly instead of slipping by. I also want the window active before each test: activateWindow, then an assertion on QTest::qWaitForWindowActive, so focus and activation do not depend on how fast the window manager is.

In SeveralFilesFillTheFramesLeftSideFirst, the last file given fills kPreviewSlot and the game reaches phase 4. The test then expects one more file to be refused with "no empty frame left". But at that point the preview still only holds a picture. The intent, that every frame in use is taken, holds only once the player places that fighter. So I will enter it into kFrontRow through window.handle and EnterFighter, assert HoldsFighter(game, 4), and only then open the extra file and expect the refusal.

In AnUnreadablePictureSaysWhyAsADropDoes, the expected message calls replace on dropped itself. replace changes the string in place, and dropped may be const or should stay as it is. So I will call replace on a copy, QString(dropped), and compare the refused message against that copy.